When a script ends with quit while a key (such as R) is still held, the app quits without letting go of the shutter. No release notice goes out to the connected receiver. A script's end should shut down like every other ending: shutter released, then object store saved.

Today ScriptSession::finish calls the delegate's applicationWillTerminate directly when quit arrives. That saves the object store and nothing else. The other ways a run ends go through the host's ending path, and that path probably also lets the shutter go. So a quit with R pressed leaves the receiver thinking the shutter is held. The virtual-clock loop lives privately in the main file, and the test fixture keeps its own copy that stops at the session's end and never ends the app. I'll take the termination out of the session. The loop moves into a shared runOnVirtualTime that ends the app after the session finishes. It takes the session, input, output stream, loop and delegate. The live path hands its exit to ending.begin instead of calling QCoreApplication::exit. The "events cannot be written" check has to come along into the shared loop.

The fixture's run should call the shared function, so tests exercise the real ending. The quit test connects, presses R and waits 100. It then checks three things: the last write event carries bytes 40 (the release), no errors, and the sqlite file exists. After the end, next keeps returning status 0.